The scene builder can describe pictures, slides, sprites and shader effects, but it cannot put any of the 3D objects on a slide. That means a test document with a butterfly flock, a wall clock or falling leaves still has to be made by hand. I want the scene text to accept statements for these three objects, each drawn on the slide before it. Pictures should be named by their ids, and a leaf mesh should be a .x file read relative to the scene source's folder. Malformed statements should fail with a clear line message, and an unreadable mesh should fail the build.

Today ParseScene knows pictures, slides, sprites and the effect keywords, and BuildDocument turns pictures into TGA resource records. It fills each slide's prototypes with sprite descriptions and effects. There is no way to request a DS_ButterflyConstructor, DS_ClockConstructor or DS_3D_in_2D_array_Constructor. The scene spec has nowhere to hold them, and BuildDocument throws each painted TGA away once it has been recorded. Leaves need those bytes again, because the falling-pieces description embeds the image file itself rather than a link key.

On the parsing side, I'll add one branch for the keywords butterflies, clock and leaves, since they share a shape: a fixed count of whole numbers, plus picture or mesh names after the first number. Butterflies take five numbers and one name, the clock takes three numbers and no name, and leaves take seven numbers and two names. I check the word count against numbers plus names first, so the usage string can be printed. Then a small lambda parses the numbers into ObjectSpec::values. For butterflies, the area must satisfy LEFT < RIGHT and TOP < BOTTOM, with RIGHT and BOTTOM at most 100, because they are percentages. An object attaches to the most recent slide, so one before any slide is an error. The picture id must exist among the known ids. I'm not validating the mesh path at parse time, because the scene's folder is only used at build time.

For building, I keep the TGA bytes in a map keyed by picture id, along with a map from id to PictureSpec. The map of spec pointers stays valid because scene.pictures is const for the duration of the build. After the slides are built, each object goes through a helper, MakeObject, which produces the right constructor, and the result is pushed onto root.slides[o.slide]->prototypes.

Butterflies keep both the fractions and the pixel rectangle. The pixels are computed from the slide's backdrop picture size, which I look up through the slide's picture id. The clock rect is centred on X, Y, with half of SIZE on each side. For leaves, I read the mesh file in binary. The path is used as is when absolute, and otherwise joined to scene.folder, which defaults to ".". An empty read counts as failure, so the error says the mesh cannot be read and BuildDocument returns false. The mesh is stored under a fixed Windows-style path built from its file name. The image reuses the picture's link-key path and the cached TGA bytes. The motion fields take size, speed, deviation, deviation rate and tumble speed, and the direction is set from the angle in degrees.

An alternative would be to resolve the mesh during parsing and store its bytes in the spec. I prefer keeping ParseScene free of file I/O so that parse tests stay pure. The header comment needs to document the three statements, the new struct and enum, and the extra failure cases for both functions. The caller that reads a scene file probably has to set folder to that file's directory; I still need to check that.

Tests should cover each keyword's usage error on a wrong word count, a non-numeric value, an unknown picture, an object before the first slide, and a reversed or out-of-range butterfly area. A built document should load back with the expected constructor on the right slide, with clock rect bounds equal to the centre plus or minus half the size and butterfly pixels matching the backdrop size. A missing mesh file should fail the build with the message that names its path.